Projections can't be managed through the engine today. A caller can read the projection runtime's status, but it has no way to declare, change or drop projections, and no way to list the ones that exist. Python users need module-level calls that configure projections and read them back, and need to see what changed. Configuration should be atomic: a request that declares, changes and drops projections either applies fully or not at all. A destructive change to a projection should be refused unless the same request also drops that projection, so existing data is not lost by accident.

Right now Engine exposes the projection runtime, embedder events, embedding readiness, embed_text and a read_projection_status that reports runtime availability and each projection's dense readiness. The status computation lives beside compute_embedding_readiness. It loads the projection registry and decides readiness: a projection counts when it is searchable and declares a vector; it is unavailable without a usable embedder, and otherwise embedding or ready depending on pending work. Nothing lets a caller write to that registry, so the Python layer has no path for declaring projections.

I'm adding a projections section to Engine. configure_projections takes specs plus a list of names to drop, runs in one transaction, and returns a ProjectionDelta. read_projections returns every declared projection by name, with dense readiness on the vector ones. read_projection_status and embedder_usable move into that section so everything about projections sits together. The status computation and its word helpers move out of the readiness file. The registry and vector-enrolment includes go with them, probably into a projection-configuration unit, which is why the engine header now pulls in projection_configuration.h and projection_registry.h. A new configuration can leave work pending, for example newly enrolled vectors. So I add a private notify_projection_work that wakes the runtime after such a commit; otherwise the runtime would sit idle until the next write.

On the Python side I register the configure and read functions and a ProjectionDelta record class. Tests should check four things. A destructive change without a drop in the same request is refused and leaves the registry untouched. The same change paired with a drop goes through. A mixed request is atomic. After configuring a vector projection, the runtime wakes and read_projections reports embedding and then ready.